On a Linux desktop that has no xdg-utils and no word processor, asking for a report in Word goes wrong today. The user is probably told that Word cannot be loaded, and the document does not end up somewhere they can easily find. Instead, the report should still be written, into a reports folder inside the user's documents folder as the desktop defines it. The message should say the document is kept there and give its full path. That way nothing is lost, and the user can open the file later with whatever they have.

Today the Word report path probably checks whether some program can take the document. When nothing is there, it stops with the old "cannot load Word" text, which I take to be LangText(1, 62). The sibling Excel path of the tester form had the same shape: a CanOpen hook and a "Не могу загрузить Excel!" failure. That is being replaced by an Open that can fail and an OpenFolder hook. I want the Word report to follow the same policy. It always writes the document into a "Tarnel reports" folder under the user's documents directory. If handing it to a program fails, it says so with the message LangText(23, 34) and includes the document's full path. Keeping the file and naming it is more useful than refusing. On minimal desktops the lack of an opener is normal, not an error.

Where the documents folder is matters. I resolve it from the desktop's own settings, the XDG user-dirs file, rather than the program directory or a hard-coded "~/Documents". That is also why the preview window's save dialog is being pointed at the same folder. One rule for "the user's documents" keeps the two in step. The path in the message has to survive the program's text encoding: messages are in cp1251, so the full path must appear after conversion with Utf8ToCp1251. A path with non-ASCII characters should still match.

The test pins this down end to end through the main window. It writes a user-dirs.dirs under a temporary .config that sets XDG_DOCUMENTS_DIR to dir_/Documents. It points XDG_CONFIG_HOME at that folder and restores the old value, or unsets it, in a small destructor struct, so a failing assertion cannot leak the setting into later tests. TDesktopPath(dir_, false) probably gives a PATH with no opener on it; I still need to check exactly what that helper provides. Then the test starts the program and turns on the Word report action if it is off, asserting ReportsInWord. It expands the tree, selects the first sample measurement, and runs item "n45" with isZamer. A TModalScript over TMessageForm captures the message text.

The assertions are these. The script ran, and no other modal window came up, so there is no extra error box on top of the notice. Exactly one .docx exists anywhere under Documents, searched recursively so a file in the wrong subfolder would still be counted. Its parent is Documents/"Tarnel reports". The message contains LangText(23, 34) and the encoded full path, and does not contain LangText(1, 62). Failure output of the two containment checks prints the text back in UTF-8 so it is readable.

Other things have to move with this. The Word report code needs the documents-folder lookup and the new message in both language modules. The test file needs the fstream, optional, message-dialog and desktop-path includes. I should also look at whether a second run, which creates another file in the same folder, gets a distinct name. This test only runs once, so it does not cover that.